The monitor command's tests are hard to read and maintain. Simulator setup is written out field by field in every test. The two reconnect tests repeat the same dance of running the monitor in the background, waiting for it to watch, and then taking the device away. Failure messages come from find() compared against npos, which says little when a check fails, and the error-case test repeats one near-identical block for each connection. The tests should read as plainly as the other CLI and simulator tests, and cover exactly the same behaviour as before, with clearer output when a check fails.

Today the fixture's StartGage builds a gagesim::SimulatorOptions by assigning transport, linkPath, recordTemplate and trigger one by one, and every caller passes a trigger, often an empty one. ReadErrorReopensTheConnection builds a second options object by hand for the replacement device. Both reconnect tests start Monitor in std::async, wait for the simulator to receive "?", do something to the device, and then collect the result. The checks on stderr are all EXPECT_NE(err.find(...), npos) << err.

I want StartGage to take the template and trigger by value and give the trigger an empty default, so "unused" devices read as StartGage(Transport::Pty, "unused"). The options can then be built with designated initialisers, as the read and simulator tests are being rewritten to do. Designated initialisers must follow the declaration order of the struct's fields. The other tests write transport, linkPath, recordTemplate, values, channels, trigger and then the later fields in that order, so I follow the same order. I pass .values = {} explicitly, probably to keep missing-initialiser warnings quiet, as the others do.

The shared background flow goes into a helper, MonitorWhileLosing(connection, device, lose). It starts the monitor for 7 bytes with "?\n" as input, waits up to 10s for the device to receive "?", calls lose(), and returns run.get(). The helper is templated on the callable instead of taking a std::function, which is simpler and avoids wrapping. One point needs care. The original tests used ASSERT_TRUE on the wait, but inside a helper that returns ProcessResult an ASSERT cannot return from the test. So the helper uses EXPECT_TRUE and goes on to call lose() regardless. The async task is joined by run.get() either way, so nothing dangles. Inside the TCP lambda, ASSERT_TRUE on WaitForClient is fine, because the lambda returns void and a failure only skips the Send.

In the serial reconnect test the second simulator has to outlive the lambda. I declare the unique_ptr before calling the helper and assign it inside the lambda. It must stay alive until the monitor has read "again\r\n", and it does, because it lives in the test body. That simulator keeps intervalMs = 100 and an empty trigger, so it sends on its own.

For the stderr checks I switch to EXPECT_THAT with HasSubstr. This needs gmock/gmock.h, and gmock prints the actual string when a check fails, so the << err suffixes can go. WhatCannotBeWatchedIsAnError turns into a table of connection name and expected text, run in a loop. The missing-file check stays before WriteConnections, because it needs the configuration to be absent. "Empty Port" appears twice, once for "could not be opened" and once for SerialDevice(4). That runs the monitor twice where the old code ran it once and checked both strings. The cost is small and it keeps each row to a single fact, so I accept it. The table holds std::string for the expected text because SerialDevice returns a string.

Nothing outside the test files should change. The tests must keep pinning the same facts. Typed lines are sent with tokens expanded and CR LF appended, and the hex output is "6F 6B \n". End of input stops sending but watching goes on for at least 500ms of the 0.6 seconds given. A read error reports "Error Reading Communication Port" and recovers to show "again\r\n". A closed TCP peer is reported and reconnected. An unknown name lists the choices, and an empty port names its device path with exit status 1.